On daily-or-longer charts, the time-axis label pass keeps going past the left edge of the clip by the width of a " Wed-23 " sample string. That margin is wider than the labels this pass seems to need, so it keeps handling bars that are already off-screen. It should stop once no more labels can reach into view. The week-boundary test is also hard to follow and should explain itself.

In DrawDayOrLongerLabels, stopAt is clip.left() minus the width of a sample label, and it is the limit for walking m_visibleBars leftward. Today the sample is " Wed-23 ", padding included. The margin only has to cover the widest label that could still stick into the clip from the left. This sample probably overstates that, so the loop does work for bars whose labels can never be seen. I am resizing it to the width of "12:35". I think that matches the widest label text this path draws, but I still need to check this against the formatting code before relying on it. If some label here is wider, its left-hand stub would vanish at the edge. A test should check that a label straddling the left clip edge is still drawn, for daily and for weekly bars.

The newWeek condition already treats a gap of seven days or more as a new week, as well as the case where the weekday goes backwards. The logic is correct, but it is not obvious why the gap clause is there. I am adding a comment: weekly bars all land on the same weekday, and a gap in daily data can end on a later weekday. A test should cover both cases so the clause is not dropped.